Importing a large mail archive takes much longer than it should. Nearly every message has a plain Message-ID, and most of the header and body handling is simple, yet each message costs far more than its size suggests. The cost grows with body length, even though only the header and a few quoted "From " lines matter. I want the importer noticeably faster on big mailboxes. The results must stay exactly the same: the same message IDs, parents, header matches and body sizes, and the same errors for oversized headers.

I looked at where the per-message time goes in this file, and several hot spots do more work than the input needs. MessageIdOf sends every non-empty value to g_mime_references_parse, even the ordinary single "<local@domain>" form. That means building a GMime list and then walking it for every message. Most values are exactly that simple form, so a narrow fast path can return the text between the brackets directly. For anything less plain, it falls back to the parser.

The fast path has to give exactly what the parser would give, so I keep it tight. The value must start with '<' and end with '>', and be longer than two characters. Both sides of the first '@' must be dot-atoms made only of letters, digits, '+', '-', '_' and dots. No side may be empty, start or end with a dot, or contain two dots in a row. A second '@', whitespace, comments, quoted local parts or a second ID all fail that check. For example, in "<a@b> <c@d>" the domain side holds '>' and a space. Those values go to GMime as before. With only one ID possible on this path, the first and last answers are the same, so the `last` flag does not matter there. A test should compare the fast path against the parser on plain IDs, and check that the edge forms above still reach the parser.

PlainBodySize walks the body line by line. At each line start that begins with '>', it calls QuotedFrom. That touches every newline of a body that usually has no quoted "From " at all. I would rather search for "From " and, at each hit, step back over '>' characters. The hit counts only if at least one '>' was skipped and the run starts at offset 0 or right after a newline. A line can match only once this way, because a later "From " on the same line cannot reach the line start through '>' characters alone. This should count the same lines that QuotedFrom accepts, but I still need to check QuotedFrom's exact rule. A test should pin down ">From ", ">>From ", a match at offset 0, "x>From " (not counted) and a body with no matches.

Reader finds the end of the header as the smaller of raw.find("\n\n") and raw.find("\n\r\n"). One of those is usually absent; in an LF file it is the CRLF form. So every message gets a full scan to the end just to learn that. I plan a small HeaderEnd that walks newlines from the start. It stops at the first one followed by "\n" or "\r\n" and returns that newline's position, which is the same value the old min gave. The 1 MiB check that follows stays as it is and keeps the same message. A test should cover LF and CRLF headers, a message with no blank line (npos, so the whole size is checked), and a header right at the limit.

SameName calls g_ascii_strncasecmp, and the Lower helper calls g_ascii_tolower for each character. Those are probably out-of-line GLib calls on a hot path of header-name comparisons. A local AsciiLower that maps only 'A' to 'Z' keeps the same ASCII-only semantics and can be inlined.

The same speed work continues elsewhere. MessageSink gets a new hash and table layout, and message parsing is batched. Those changes do not touch the behaviour of this file's functions. What this file's tests must hold is that IDs, body sizes and header boundaries come out identical to before.